When a record in the records database has been changed by hand in the file, so that its stored columns or content no longer agree with what was written, the API gives no sign of it. getRecord returns the record as if it were sound, and listRecords lists it beside the untouched ones. Clients that read records over the API need to know which records fail their check and what differs. The record itself should still be returned exactly as stored, so that anyone can verify its hash. Records that pass should carry no mark at all.

Today ApiBridge::record asks the reader for a plain QJsonObject. It calls store.find(id, &found) and hands back found.toJson(), or an empty object when nothing is found. listRecords runs store.query(f, true) and turns each row into RecordCsv::listObject. Neither path asks the store whether a row still matches what was written, so a row edited outside the program goes out unmarked. The store can probably report what differs: find can take an extra list of differing names, and check can take a list of ids and return a hash from id to the differing names. I want both calls to run inside the read lambda, on the reader's thread, just as the JSON building does now. That way the window's thread does no extra work, even for a listing of 500 records.

For a single record the reader returns a QPair of the JSON and the differing list, and RecordDone gains a QStringList argument. ApiServer::readRecords then puts the mark beside "record" in the reply and does not put it inside the record, because the record must stay byte-for-byte as stored. For listings I gather the row ids, call store.check once for all of them, and mark each list line through the same api::markChecked helper. A single call avoids a query per row. markChecked does nothing when the list is empty, so sound records and sound rows gain no keys. When a record is not found, the differing list is empty, and the error text "no record %1" and the "records database: %1" prefix stay as they are.

The existing test that calls bridge.record needs the new callback signature. A new test edits one record through another connection, once by changing a column (mean_k) and once by changing the content. It then checks three things. getRecord returns checkFailed true, and differing contains the expected name. The record object has no checkFailed key. The sound record's reply and its list row carry no mark, and the changed record's row shows the same differing list as getRecord.